On small phones several built screens break down. In Settings, the rows scroll underneath the fixed heading and close button, so text ends up over text and over a control. The custom-calibration row label is cut to one line. In the contact box, "Need help?" does not move into the icon's place when the icon is hidden. On a 4‑inch phone, the diffuser detection screen's warning box and its two bottom buttons overlap, and nothing can be scrolled. Every control should stay readable and reachable on every screen size, while taller phones keep today's look.

Today the settings screen puts the heading label and the close button straight on the black root. Below them sits a scroll view that starts kTopBar down, with clipsToBounds on because the rows pass under the heading. Clipping hides the rows at the scroll view's own edge, but the heading and the close button still sit over that band, so text lands over text and over a control. I would rather have them scroll with the rows. An opaque strip behind the heading would be the other option, but it spends screen height on a small phone and still leaves a fixed band. So I take the scroll view from scene::safeScrollView over the root's safe area, keep the outlet name "settingsScrollView" so the controller finds it, add the heading and close button to it, and have the Column skip kTopBar before its first heading. The heading's and close button's frames stay as they are. They are simply measured in the scroll view's coordinates now.

In the calibration switch box, the custom-workflow label has one line in 32 points starting 8 down. Longer translations get cut. The box is 48 high, so the label can take two lines in 40 points starting 4 down and stay inside it. The switch keeps its frame.

The contact box pins "Need help?" to the contact view's left edge at kMargin + 44. That leaves a hole when the support icon is hidden. I want the label anchored to the icon's trailing edge instead. I also move the icon to kMargin + 8, and I compute the constant as kMargin + 44 minus the icon's maxX. With the icon visible the label stays where it is now. Whether the label actually slides left when the icon is hidden depends on what the controller does with needHelpTextConstraint, and that still needs a look.

The diffuser detection screen uses fixed offsets from the top, 72 through 356 plus an 88‑point warning. Its buttons sit at H − 152 and H − 88. On a 568‑point screen the warning ends at 444 but the disable button starts at 416, so they collide and nothing scrolls. I move everything onto scene::columnScrollView over the safe area. Because content coordinates now start below the safe top, a `top` of −20 keeps each view where it sits under a 20‑point status bar. The heading, paragraph, tooltip button and warning become the scroll view's flowing views, so a label that grows pushes the ones below it down, and hidden views are skipped. The two buttons become bottomButtons, created at y 0, because the scroll view places them at each layout pass. They go at the bottom of the scroll view when there is room, and otherwise right after the content, where a swipe reaches them.

That relayout runs in layoutSubviews, so texts set after outletsConnected and a sheet's smaller height both count. The close button is added last with scene::closeButton, so it sits on top. It also scrolls with the content, and because it is not one of the bottomButtons it is counted when the scroll view measures the content bottom.

A test should build both screens at 320×568 and on a tall phone. On the small one, the warning and the disable button must not overlap, and the content size must reach past the cancel button. On the tall one, the buttons should sit at the bottom of the scroll view, 16 points above its end and 12 apart. For settings, the heading and close button should be subviews of "settingsScrollView", and "Need help?" should start at kMargin + 44 while the icon is visible.